Reading the current SAS device page 0 is spelled out in full at every call site: action, extended page type, page number and address. Callers checking the SAS/SATA mix and walking toward the connector repeat it. Reading that page should be one short, uniform call, so these sites stay consistent and are easier to read.

Today each caller that wants SasDevicePg0 calls VxtConfigReadExtendedPage with kPageActionReadCurrent, kExtPageTypeSasDevice and page number 0, plus an address. The address is either SasAddressBusTarget(0, id) or SasAddressHandle(parent). This happens in CheckSasSataMix, in ReadSasDeviceAt, and in the parent walk in FindConnector. The fixed arguments are copied each time, so a slip in one copy would go unnoticed. I'll add a thin wrapper next to VxtConfigReadExtendedPage that takes only the controller, the page address and the buffer. It returns the same int, so the existing `!` checks keep their meaning.

I'm keeping the address as a caller argument rather than making separate bus/target and handle variants. Both forms are already built by the address helpers, and one entry point covers both. The declaration goes in the header beside the other page readers, with a note that either address form works. This file needs "vxt/pages.h", probably for the page constants. A test should confirm that the wrapper issues the same request as the long form for both address forms and passes the return value through unchanged.